When a relayed call's media stream starts coming from a new source address, the event collector should be told, and the report should carry the call's domain like every other call event does. The report starts in the relay thread, not where calls are handled. Today no such report exists, so operators cannot see mid-call media source changes per domain.

Today event_call builds a CallEvent from a live Call_t, taking the domain and contacts straight from the call. The relay thread learns of a new stream source, but it must not touch the call object, so it can only name the call by its UniqNo. That means there is no way for it to fill in the domain. I'll have event_call remember each call's domain under its number in a map guarded by its own mutex, taken as a leaf lock. The entry is refreshed on every event and dropped on E_DTOR. A new event_media takes the number, the event type and the source text. It looks up the domain under the same lock and sends the event through CallText, the same path event_call uses.

The map update runs before the check on the collector port, so the map stays correct even while no collector is configured. An unknown number, for example after DTOR, just leaves the domain empty. The hook wiring sends media_event to event_media. A test should show that a media event after a call event carries that call's domain, and that one after DTOR carries none.